When a window has a menu bar and the desktop gives it more room than its fixed content size, the uncovered strip beside or below the content shows the style's default grey. That strip should show the window's chosen background colour so it blends with the content.

Right now paintEvent only paints when there is no m_content, calling PaintContent on the window itself. With a menu bar, the content area is a child widget that paints itself, and the window's own paint does nothing. So when the window manager or desktop forces the window larger than the content's fixed size, the leftover area is left to the style and comes out grey. I want that area filled with m_backColor, but only when m_hasBackColor is set. Without one, the style's fill is the right default.

Rather than filling the whole window, which would overdraw the children, I subtract the content's geometry from the event region. I also subtract the menu bar's when there is one, then fill only the remaining rects, and skip painting entirely if nothing is left. This needs QPaintEvent and QRegion includes. A test should enlarge a fixed-size window with a menu bar and check the margin pixels match the back colour. It should also check that without a back colour nothing is drawn there.